Every wait in a request goes through the socket wait helper, which keeps the GUI's events running while it waits. That helper is private to the socket code and only takes a wxSocketBase. Other code that waits on its own descriptor cannot reuse it, so its waits behave differently. It should be usable from any descriptor, with the same timeout, abandonment and event dispatch.

Right now waitReady sits in the anonymous namespace and takes a wxSocketBase&. On each pass it dispatches due events and returns Abandoned if g_abandoned is set. It returns Yes once GetSocket() is kNoSocket, and otherwise polls the socket's descriptor in slices capped by kEventSlice. Poll errors other than EINTR count as ready. Because it is tied to wxSocketBase, nothing else can share it. I'll make it public in the header and have it take a std::function<int()> that returns the descriptor. Ready moves to the header with it. The descriptor is fetched again on every pass because events dispatched during the wait can close the socket.

A negative value means the descriptor is gone, and it counts as ready just as kNoSocket does now. A small descriptorOf function maps kNoSocket to -1 and keeps connectWithin, readSome and writeAll working as they do today. A test should cover three cases. A descriptor that goes below zero in the middle of a wait returns Yes. The deadline returns TimedOut. Setting the abandon flag returns Abandoned.